When the renderer setting asks for the platform's 2D renderer and that back-end cannot open the display, the game stops with a fatal "Unable to open the … display" error. OpenGL might have worked, so a setting that does not suit the machine leaves the game unable to start. The game should fall back to OpenGL whenever the chosen back-end cannot open the display, and show the fatal error only when no back-end works. The meaning of the setting stays as it is: 0 is OpenGL, 1 is the 2D renderer, and any other value keeps the driver already in force.

At the moment StartEngine installs GLCanvasDriver as the default. SetUpDisplay then calls SelectGraphicsDriver with g.saved.rendererChoice, which swaps in GLCanvasDriver for 0 or SDLCanvasDriver for 1, and after that it calls OpenGraphics once. If that one attempt fails, the code waits for the picture-loading future and calls Fatal. Nothing ever retries with another driver. That is the cause: a 2D renderer that cannot open a window ends the game, even though OpenGL was available. This file also includes both concrete driver headers so it can install the default and make that choice.

I want choosing the driver and opening the display to be a single step in the display layer. I'll put a small back-ends interface there. Each driver file exposes its own entry point, OpenGLBackEnd and RendererBackEnd. On top of those sit BackEndDriver and OpenBackEndGraphics, which take the renderer choice and do the OpenGL fallback in one place. I could have kept SelectGraphicsDriver and added a retry after OpenGraphics here, but then the game would still need both driver headers. Any other caller that opens graphics would also have to copy the same fallback. With the new interface, StartEngine asks for BackEndDriver(kOpenGLBackEnd), and SetUpDisplay passes rendererChoice straight through.

Some edge cases need care. When OpenGL itself is the choice and it fails, there must be no second attempt with the same driver. Values other than 0 and 1 must still keep whichever driver is in force. If every attempt fails, Fatal has to run as it does now, after waiting on the pictures future, and GraphicsError should report the last failure. SetUpDisplay leaves g.saved.rendererChoice untouched after a fallback, so the setting keeps asking for the 2D renderer on later set-ups. That seems right. Tests should cover four things: choice 1 falling back to OpenGL when the 2D renderer cannot open, choice 0 opening directly, an out-of-range value keeping the current driver, and total failure still reaching Fatal.